The window checks accept text containing byte 98h, which code page 1251 leaves without a character of its own. This happens whether the byte arrives from a 1251 file or as the character U+0098. Such values should be rejected as not code page 1251, like other text the encoding cannot carry, rather than passing as ordinary text.

TextFault first converts the text with ToCp1251 and returns NotCp1251 only when that fails. It then walks the bytes and flags anything below 0x20 as ControlChar and ';' as Separator when separators are not allowed. The converter maps 98h to U+0098 and back, and the Cp1251 tests require every byte to round-trip. So U+0098 converts cleanly, and since 98h is above 0x20, the value passes. I won't make ToCp1251 fail on U+0098, because that would break the every-byte round trip and whatever depends on it. Instead, the byte loop should compare each byte with Cp1251UndefinedByte and return NotCp1251. That check can go anywhere in the loop, since the byte 98h comes before a later ';' and so U+0098 wins over it either way.

The tests need to cover three cases. The first is a Cyrillic word read through FromCp1251 with 98h at the end. The second is a raw U+0098 followed by "b;c", which should still give NotCp1251 in both expected columns. The third is the nearby bytes 88h, 99h and B9h, which must remain valid text. Using FromCp1251 in this test file requires including the Cp1251 header.